The tests that check how a full disk is handled write to /dev/full. That only works on hosts that provide the device. It also stops fitting once saves go through a temporary file in the target's folder and a rename, because nothing can be created next to /dev/full. I want the "disk full" cases for the shared text file and for block copying to simulate a full disk in the test's own folder. They should still check that the failure is reported once and the cancel flag is set, and also that no partial or empty file is left under the target name.

Today `FullDiskIsReportedOnce` opens "/dev/full" as the shared text file. It writes either 10 lines plus a part, or a single line, then closes. It expects the cancel flag and exactly one "Diskette/Platte voll" message. `FailedCopiesSetTheCancelFlagAndLeaveNoPartialFile` puts "/dev/full" into the same loop as the missing source and the "/proc/veldrim-copy" target. These tests depend on a Linux character device. They cannot say anything about what is left behind, because /dev/full is not a file we own.

Saving now probably goes through a temporary file beside the resolved target and is committed by rename. The display copy in the other file already does this with `BeginSaveResolved` and `CommitSaveTemp`. Writing "to /dev/full" would then fail at creating the temporary in /dev, with a permission error rather than disk full. That would exercise the wrong path and could even change the message. So I inject the fault at the system-call layer with the `FaultCalls` helper from support/fault_calls.h, using `kFullDisk` and a count of 1. I read the count as "fail from the first write on", which matches the copy comment that not a byte fits. The helper is scoped, so the injection ends with the block.

For the text file, the target becomes `Path("full.cfg")` inside the fixture's folder. The fault object lives inside each loop iteration, so both the 10-line and 1-line runs see it. I add an assertion that full.cfg does not exist afterwards. A failed save must leave neither a truncated file nor an empty one. For the copy, I take /dev/full out of the loop, which keeps the missing source and the /proc target. I add its own block that copies into `Path("full.bin")`. I check the result inside the block, and the cancel flag and the absence of full.bin after it. The existing `FileSizeLimit` half-way case stays as it is.

The same substitution is needed wherever /dev/full appears elsewhere: the data-file save, the CAD plot output and the sibling-file export. Those should now assert that the old file is kept, or that no file exists. The symlink-to-/dev/full setup in those tests goes away.